When a monitor recording is replayed to its end, the tester simulator later reports being "plugged in" again, as if it reconnected by itself. After "end of the recording", no new plug-in should happen, so a replay ends cleanly and matches the live run.

Today `CTesterSimulator::Plug()` resets the command reader, powers the scenario on and re-arms `m_unplugOnArmed`. It leaves `m_replugAt` as it was. My reading is that a replug time scheduled by an earlier unplug can still be pending after the simulator has already been plugged back in. That stale deadline then fires later, probably after the recording has ended, and the simulator says "plugged in" once more. I want any call to Plug() to drop a pending replug, because being plugged in makes that schedule moot. I could instead clear it only where the recording ends, but clearing it in Plug() covers every path that plugs the simulator in.

The end-to-end test currently only checks that "end of the recording" appears somewhere in the simulator output. I want it to find the position of that text and then assert that "plugged in" does not appear anywhere after it. On failure it should print the whole output so the order of events is visible. The existing check that the desk file's event lines start with the live events stays as it is.